A `--compare` condition that names no tag, such as "> 3000", should be able to use the metadata a previous text search already cached. It should try every cached line of each file in the file's order and report what matches. It should not return wrong or missing results, or fall back to rereading files.

Today `PrefilterFor` builds a prefilter only from the rule's literal hint and case option. The look-ahead cache therefore keeps lines chosen for text matching, even when the rule is a value comparison. `SearchRun` decides whether to re-choose by comparing just `text` and `ignoreCase` in a local `SamePrefilter`. For comparisons, I want the prefilter to say that it keeps values only, plus the tags the conditions name. If any condition has an empty tag, it must carry no tag list, because that condition tries every line. `Covers` must then treat a values-only selection as covering only a values-only request with the same tags. I'll replace `SamePrefilter` with an equality check on the whole `Prefilter` so the new fields count. Adding `MayBeValue` lets a line be turned away at its first non-blank character without trimming, which probably helps when filtering cached lines.

The test should run a comparison through a tool stub that would report ISO 99999, so the expected output shows the values come from the cache. It mixes a tagged range with an untagged "> 3000" and expects long.jpg's ISO 3200 followed by its Focal Length 150.0 mm lines, in file order, and nothing for short.jpg.